Reading a TIFF whose later strips are missing is supposed to fail with a cause the caller can fetch through plerrordetail. That only holds while no other thread is using the TIFF code. If another thread identifies or reads a TIFF at the same moment, the damaged file can slip through as if it were fine, or fail with no cause. Batch builds convert pictures on several workers, so this breaks in real use. A damaged TIFF should be refused, with its cause, every time, however many other TIFFs are being read or identified alongside it.

libtiff reports a damaged strip through an error handler, not through its return values alone, and our TIFF reader relies on that handler to notice the damage and record why. As I understand the current code, the handler is switched in and out around each call. That works on one thread. With two threads it does not: one thread restores or replaces the handler while the other is still decoding. The second thread's strip error then lands in a handler that no longer belongs to it, or in none, and the read looks successful. Identifying a TIFF through fileinfo probably touches the same handler, so a plain metadata lookup on another thread is enough to silence a real failure.

I could serialise every TIFF call behind one mutex, or keep the handler state thread-local and swap it as before. A global lock throws away the parallelism the build workers exist for. It also has to cover fileinfo and every other entry point that opens a TIFF, which is easy to miss. A thread-local flag still depends on one process-wide handler pointer, which the swapping code can leave pointing at the wrong place. Giving each opened file its own error handler, with its context carried in the open options, ties the report to the file that caused it. Nothing is shared, so nothing needs swapping. That is what I mean to do. How far the libtiff we build against supports per-file handlers still needs a look.

For the test I want a damaged TIFF that is deterministic and does not depend on a fixture, so I'll generate one. It is an uncompressed 24-bit RGB image, with the directory first and the strips after it, eight rows per strip. The StripOffsets and StripByteCounts cover every strip, but only the first `keep` strips are actually written. At 400 by 304 there are 38 strips. Keeping 20 leaves the rest pointing past the end of the file. Passing a large keep, such as 1000, gives the intact twin, because the count is clamped to the real number of strips. The directory holds ten entries, and BitsPerSample is stored out of line, so the offsets have to be computed carefully.

The test runs two threads in a loop. Each one calls fileinfo on the pages3.tif fixture and reads the whole synthetic TIFF, expecting a picture every time. Meanwhile two reader threads each read the damaged file 25 times. A read counts as refused when its status is not positive and plerrordetail returns a non-empty cause. The assertion is exactly 50. A damaged file that passes fails the test, and so does a failure with an empty cause. I also check that fileinfo succeeded at least once, so the background threads really ran. A Watchdog guards against a hang.

One edge case worries me. plerrordetail is read right after the call on the same thread, while other threads succeed at the same moment. If the stored cause were process-wide and cleared on success, this would flake for reasons unrelated to libtiff. The stored detail must stay with the calling thread, or at least survive another thread's success. I'll check how it is kept now.

The build-side tests cover the same race one level up: two truncated JPEGs converted with two jobs must name the first picture's own cause every run. The per-file handler should make both hold. The test file needs the vector header for the thread lists.